When the CD drive is backed by a directory of WAV/MP3 track files, opening it decodes every file in full before anything plays. Large or many files cost time and memory up front. A huge file, such as a sparse one, can stall the open entirely. I want tracks decoded only while they play, with each track's length, sound and seek positions identical to whole-file decoding. A file that is cut short or changed after the table was read should end its track at that point, report it once on stderr, and leave the rest of the drive working.

As I read it, the directory drive fills its table by decoding each track file whole at open. The mixer then plays the resulting PCM. That is simple, and the duration falls straight out of the decoded buffer. But the cost is paid before the first track sounds, and memory grows with the whole disc. A 1 TiB sparse file with a .wav or .mp3 name shows the worst case: nothing stops it being read in full just to find out it is no sound. The file source is also weak for this use. FileSource(path) opens the file itself and reads through the fd's own offset with plain read. It makes one syscall per small request, which is bad for a decoder that pulls MP3 frame by frame.

There is already a StreamDecoder interface with OpenStreamDecoder, rate() and totalFrames(), so I will lean on that rather than inventing another path. At open, the table only needs each file's rate and frame count, which a stream decoder gives without decoding samples. It also needs to report files that will not decode; a hole of zeros fails the header probe at once. I will keep that per-track knowledge in a small shared TrackFile record.

Playback goes through a TrackFileDecoder that wraps it. It reopens the file lazily on the service thread at the first read or seek. It never reads past the table's frame count, so the track lasts exactly what the table says. I prefer reopening over holding an fd per track from open, because a directory can have many files. It also means a file replaced or truncated later is met honestly instead of through a stale handle.

Failure while playing needs care. If reopening fails, or the rate differs from the table's, or ReadFrames returns 0 (or more than asked) before the table's length, or a seek fails, the decoder becomes broken. It then returns nothing, so the track simply ends there. The report must come only once per file, even across replays and the mixer thread, so TrackFile holds an atomic flag exchanged in Fail. The message names the directory, the file, the reason and the track, plus where it ends against its full length, e.g. "4.cd" ends at 0.2 s of 0.4 s.

For opening, FileSource should take an fd the caller already opened. The directory code can then use its existing OpenCdFile, which avoids blocking on a FIFO and checks for a regular file, instead of duplicating those checks. The includes that served the old local open probably go. FileBytes should track its own position and use pread from a 64 KiB buffer, with large reads going straight into the caller's memory. Seek then only moves the position; it should still reject negative results and positions past Size(), and guard the addition against overflow. The fuzz target should also drive a folder track.

Tests should pin several things. For both a WAV and an ffmpeg-made MP3, the frames played from the start and from a mid-track millisecond off any decoder block boundary must equal a separate mixer fed the whole decoded file. Start and length in the table must match whole-decoding, and Position() must be within 1 ms. Sparse 1 TiB files must be reported and keep their track numbers, created only where the filesystem allows the resize. A WAV truncated after open must stop the drive partway on two replays with silence after, and produce exactly one stderr line. Afterwards, another track must still play correctly.